The main window's structure tests still check that both length-correction commands first ask for a round-off value and store it in the header's RoundOffTo. Capture behaviour is moving out of the main window into its own part that talks to the window through the frame, so this suite should stop reaching into capture's dialogs. That check belongs with the capture code's own tests.

Today LengthCorrectionsAskForTheRoundOffFirst loops over muCorMsgL and muCorStLen. For each it selects PID.5, replaces program->ExecDialog with a hook that records titles and casts the dialog to TfRound, types 25 into leRO and clicks OK. It then expects the first dialog to be "QVN Round Off" and RoundOffTo to be 25. That only works while the capture tab lives on TfMain, is reached through the program's ExecDialog and gets its Ini wired up in the TfMain constructor. With capture moving into a part that runs dialogs through the frame's execDialog, the main window no longer sees the round-off dialog. The test would fail, or would pin down wiring that no longer exists.

I could rewrite the test here against the frame, but this suite is meant to cover how the main window is put together, not the capture part's prompts. So I am dropping the test and the TfRound include. The round-off behaviour still needs coverage in the capture part's tests, probably through the test frame's recorded dialog titles and runDialog. Those tests should pin down both commands, the "QVN Round Off" title, the stored value, and probably that cancelling leaves RoundOffTo unchanged. I still need to check where that coverage lands.